Documents in the corpus that carry no stored composite image are currently refused and reported with a "no composite" reason. Users still want these converted. The output should be built from the document's layers so that every file in the corpus produces a usable result.

Right now the converter gives up on any document whose corpus row marks composite as "no". The test DocumentsWithoutCompositeAreNotConverted enshrines that: for each such row it expects outcomes_[row.file].converted to be false and the reason to contain "no composite". The need is to stop depending on a stored composite. When one is absent, I want to build the image from the layers instead. I prefer that over failing, because the layer data is already present in these files and it is what a composite would show anyway.

The converter code itself has to gain a fallback that composites the layers when the stored image is missing. That code lives elsewhere and still needs a look to see how layer blending is exposed there. I plan to rename the test to DocumentsWithoutCompositeAreDrawnFromTheirLayers. For every "no" row it should assert converted is true, with describe(row, o) as the message so any failure reason is visible. It should drop the reason check. Checking pixel fidelity against a reference is probably a separate, stricter test.